The listing-options frame identifies its two radio buttons, "Por intervalo de idades" and "Por lista de idades", by the bare numbers 1 and 2. Those numbers are the values stored in the simulation's ListingOption. Nothing in the frame ties them to that meaning, so a reader has to know the convention, and the frame can drift from the model if the stored codes are ever redefined. The frame should take its button ids and its checks from the model's named listing choices, as the inventory frame and the summary do. Behaviour for files holding other values should stay as it is.

Today TFrameListOptions adds byInterval_ to options_ with id 1 and byList_ with id 2. The OnCommand handlers call SelectListingOption with those same literals. SelectListingOption stores whatever integer it gets through grovana_.SetListingOption. It then returns early unless the value is 1 or 2, and it treats 1 as the interval case that binds InitialAge, FinalAge and IncrementalAge. So the meaning of the codes is repeated in three places and stated nowhere. The model now defines TListingOption with AgeInterval = 1 and AgeList = 2, and SimulationData.h documents that other values list the initial and final ages. The frame should use that instead of its own private numbering.

I'll include SimulationData.h and add a small local Id helper that casts the enum to int. The button-group ids and the stored field are plain ints, so the conversion is needed at those points. This matches the Id helpers in the inventory frame. In SelectListingOption, the hard-coded range check goes. In its place I'll ask options_->button(option) for the button and return if it is null. The group itself then becomes the record of valid options, and I check the button I get back instead of picking between byInterval_ and byList_. The interval flag compares against Id(TListingOption::AgeInterval).

The edge case is an out-of-range value loaded from a file. SetListingOption still receives it first, and then the early return leaves the check state and bindings untouched, as before. The numeric values are unchanged, so existing files load the same way. A test should cover three things. Clicking each button stores 1 or 2 respectively. Choosing AgeInterval binds the three age edits, and AgeList clears their bindings. A value such as 0 or 3 is stored but changes neither the check state nor the bindings. ShowListingOption probably deserves a quick look to confirm it still passes the stored int through unchanged.